The requesters window can only be driven with the mouse, and operators who work from the keyboard expect the usual keys. Ins should start a new requester, F2 and Enter should open the selected one, and Del should delete it after the usual confirmation. The toolbar tooltips should name these keys, including Esc for leaving, so operators can learn them. In the requester selection dialog, Enter on the list should pick the highlighted row just as the confirming button does. Tests should fix all of this so it does not quietly regress.

Today the requesters window, TfrmRichPers, connects actNuovo, actModifica and actElimina only to their triggered signals. The grid opens a requester on a double-click through GridDblClick. Nothing binds a key to these commands, and the tooltips carry only the captions, so an operator at the keyboard has no way in and nothing tells them there should be one. In the selection dialog, GridSel responds to Esc, which cancels. The existing seleziona cases cover only Annulla, the title-bar close and Esc, all of which dismiss without a choice.

The shortcut and the tooltip text should not be set separately, or they will drift apart. I will give each action its key through one helper, giveShortcut, that also writes the key into the tooltip in the platform's native spelling. Esc is already handled as closing the window, so actUscita only needs its tooltip. Enter cannot be a plain action shortcut, because it would then fire wherever the focus sits, including inside editors. Instead I will bind Return and Enter to the grid alone with a widget-scoped shortcut, onEnter, which runs the same path as the double-click. The selection dialog's GridSel probably needs the same treatment for Enter to pick the row; I still need to check how that dialog handles the key today.

The tooltip check has a subtle point. QKeySequence's native text for Insert and Delete differs between platforms, so a literal "Elimina (Del)" would fail on some of them. The test therefore builds the expected string and replaces "Del" and "Ins" with what QKeySequence(Qt::Key_Delete) and QKeySequence(Qt::Key_Insert) report as NativeText. F2 and Esc stay literal. Ctrl+P on actStampa will be bound as well, but I will leave it out of this test, since printing is not what the test exercises.

For the keys test I want one data-driven case per key, each naming what must come up. Ins brings up dlgSelTipoRich, F2 and Enter bring up dlgRichPers, and Del brings up the "Conferma" question. Shortcuts only work in an active window, so the test activates the window, waits for qWaitForWindowActive, puts focus on Grid and clicks the key there. It then sends Escape to the window so that showRichiedenti returns. Each dialog that appears records its objectName and rejects itself. For Del, the operator double answers Yes. The test then checks that the first message prompt was titled "Conferma" and that the requester row is gone from the archive, so the deletion has really happened, not just the question.

In seleziona I will add an "Enter" row that expects a selection. It uses the same pattern: activate the dialog, wait until it is active, focus GridSel, press Return. Afterwards the chosen type must be set as it is for the confirming button. The file also needs the QKeySequence include for the tooltip comparison.